The simulator's generic pieces all sit inside the M2 monitor simulator and its namespace: the virtual clock, the transcript, the fake transport, the device clock and the wire pacer. So do the output-item and control-line types. Nothing there is specific to the M2, and another simulated device cannot reuse them without depending on the M2 code. They should be usable as a shared, device-neutral simulation core. The M2 simulator, its fake USB backend and the tests should keep working unchanged on top of that core.

The fake USB backend header currently includes FakeTransport, Transcript and VirtualClock from the m2sim tool directory and names them unqualified, because it lives in the m2sim namespace. Its constructor takes a VirtualClock and a Transcript, and it stores a reference to the clock and a pointer to the transcript. The channel class keeps a FakeTransport and exposes it through Wire(). Once these types belong to the shared core in the simcore namespace, the unqualified names no longer resolve. This header also carries three include paths that no longer exist.

I could add using-declarations at the top of the m2sim namespace to keep the short names. But M2Device.h already pulls in ControlLine and OutputItem that way, and spreading more aliases blurs which types are M2-specific. In this header I'd rather qualify each use with simcore:: so the dependency is obvious. M2Device stays in tools/m2sim and keeps its include. The constructor declaration and the out-of-line definition have to change together, or the definition stops matching and the build breaks. Default arguments such as the null transcript must stay as they are.

The other changes go with this one. M2Device becomes a SimDevice with overrides. The link-host tests switch to simcore::VirtualClock and simcore::Transcript. The serial-port opener in the test fixture now returns quelvin::Transport built as simcore::FakeTransport, which probably means the transport no longer needs to know about M2Device. The fixture still builds the backend from the same clock, device and transcript. If the existing USB and serial tests pass unchanged apart from namespaces, that shows the behaviour is preserved. A small test that drives the core FakeTransport against a non-M2 SimDevice would confirm the core really is device-neutral.